Building the list of syncs for a GCR track is slower than it needs to be. For every sync it seeks a bit reader and decodes the raw byte and six GCR bytes one bit field at a time. I want the same results, including across the track's wrap, for less work.

Today the `GcrTrackSyncs` constructor keeps one `GcrBitReader`. At each sync end it seeks the reader to that bit, peeks the raw byte, then calls `readGcrBytes` for `gcrBytes`. That is a seek and many small bit reads per sync. Yet the raw byte and the six ten-bit codes all start at the same bit `end` and fit in 60 bits. So one call to `rawBitsAt(track, end)` gives everything. The raw byte is the top eight bits, and each code sits at shift 54 minus ten times its index, masked to ten bits. `rawBitsAt` already goes round the ring, so a sync near the end of the track still reads across the wrap.

For this I need the table lookup split out of `readGcrByte` into a free `decodeGcrByte` that takes a code and returns 0xFF for a code the drive never writes. An empty track never enters the loop. A test should check that every sync's raw byte and GCR bytes match what the seeking reader gives, with at least one sync close enough to the end to wrap.